The battle screen's state is spread across about sixteen separate global variables: the opponent, the boss number, the picture and its position, the message buffer, the turn flag, the cursors and the queued item spells. That makes it hard to see what belongs to a battle and hard to reset it all at start-up. Battle state should be one named unit whose defaults match a fresh program start. Every user, including the spell menu test, should reach it through that unit.

Today the battle code declares each piece of battle state as its own extern global, and each but the message buffer gets its own initialiser in the battle source. The sprite position starts at column 1 and row 0, the turn and cursors start at 0, and the message buffer is a bare array. Nothing ties these together, so restoring a program-start state means touching each one. I am gathering them into a single struct whose member defaults are those same start values, with one global instance, battleState. Start-up can then put the defaults back in one place. I prefer one struct instance over a namespace of globals or a class with accessors. It keeps every field a plain lvalue, so existing code such as the std::memset and std::snprintf on battleMessage, with its sizeof, works just by adding a prefix.

Every reader and writer has to be changed, not only the struct: monster setup, chooseMonster, beginBattle, startBossBattle, drawBattleScreen, probably the rest of the battle frame and item code, and tests. In the spell menu test, SetUp seeds the monster, picture, playerTurn and specialMenuOpen through battleState. The press helper checks battleState.playerTurn. The checks read battleState.spellCursor and specialMenuOpen. The test's meaning stays the same: the cursor stops at the last known spell, a save file claiming more spells than exist caps the cursor at 3, and casting with no spells known leaves sp at 50 with the menu still open.